The fish tank code is being split so that the simulation is plain C++ with randomness passed in explicitly. Interaction modes become a typed enum instead of request codes from the UI. Drawing and mouse picking move out of the tank itself. The GL benchmarks for the tank still target the old interface, so they no longer match it. They need to measure the same four things as before on the new interface: fourteen fish simulated, the same fish drawn, a single fish pick, and a pending feed pick. That keeps performance tracked across the restructuring.

The benchmark sets up a Scene that owns a FishTank, lays it out with a six-value TankBounds, calls initFlakes() and drops four flakes with place(x, y, z). Simulation runs through advanceFish(population, Feed, nullptr), where the null texture pointer means "don't draw", then separateVertically and advanceFlakes(false). The draw benchmark calls the same advanceFish with a 14-entry texture array. The two picking benchmarks call runFishPicking and runFeedPicking directly on the tank. Feed and Touch come in as plain integers from ui/RequestCode.h.

None of that fits the reshaped tank. Randomness is now a platform::RandomSource handed in wherever the tank draws a random number. That covers the constructor, layout, initFlakes, flake placement, separateVertically and flake advancement. Modes are FishInteraction values. advanceFish no longer takes GL textures: it has a plain overload that only simulates and a templated one that takes a drawing callback. TankBounds has lost its last field, so the bounds literal gets five values. Picking is no longer a member of FishTank.

I want each benchmark to keep timing the same work rather than to gain or lose steps. The simulation benchmark uses the overload without drawing, which matches the old nullptr path. The draw benchmark goes through the drawing helper from the fish drawing header, which runs the tank's steps with the species textures. That corresponds to the old advanceFish with textures. I could have kept a thin adapter on FishTank that still takes a texture pointer, just for the benchmark. But that would pull GL back into the class the refactor is trying to free of it. Calling the real helper also measures what the scene actually runs each frame. For picking, the Scene gets its own picking object and passes it the tank and the random source. That follows how the calls now take the tank as an argument.

The Scene needs care in member order. The tank is constructed from the random source, so the RandomSource member must be declared before the FishTank. Otherwise the tank binds to an unconstructed object. The picking object has no such dependency. keepFeeding re-places inactive flakes and now needs the random source as well. The texture array is sized by the species count rather than a literal 14. Every slot is still filled with the one test texture, so the drawing helper can index any species safely. ClobberMemory and glFinish stay where they are, so the timings still include finishing the GL work.

The OffscreenGl context stays, because drawing and picking still need a live GL context. RequestCode.h goes away once nothing uses the integer modes. The feed-pick benchmark still clicks at a corner (5, 5) so the pick never completes and each iteration measures the pending path. The fish-pick benchmark still chooses between the screen centre and that corner. The default-constructed RandomSource may not be seeded deterministically. That is probably fine for timing, but it is worth checking whether repeatable runs are wanted, as in the long-run test that seeds with 12345.

What has to hold afterwards is that the benchmark binary builds against the new headers and all four benchmarks run to completion. The simulated and drawn variants should do comparable per-iteration work. The correctness side, fish staying finite and every fish that strays past a wall coming back over many frames in every interaction, is covered by the long-run test that moves to the same interface.